The test pool server only speaks plain stratum and plain HTTP getwork, and it stays up for the whole run. That leaves miner TLS support and reconnect/failover behaviour untested. The server should also serve stratum and getwork over TLS when given a PEM certificate and key. It should also be able to go down during given time windows after start, so clients can be exercised against both.

Options today holds the ports, fault timing, verify, exit_after and exit_shares, and has nothing for TLS or scheduled outages. I need fields for the PEM certificate chain file and its private key. I also need the stratum-over-TLS port and the HTTPS getwork port, both on 127.0.0.1 with 0 picking a free one like the plain ports, plus a "S-E,..." string of second ranges when the pool is down. The parsing into windows belongs in main through ParseDownWindows, and a bad string exits with code 2.

Rather than teach StratumServer and HTTPServer TLS and downtime, I'll put a Front in front of them that relays to the backend port. When a down schedule exists, the plain servers bind to 0 and fronts take the user's ports. TLS is enabled if either the cert or key is set, so a missing half fails through ServerContext. The argument parser and usage text also need these options, which I still need to check. Tests should cover the listening line with TLS ports and refusal inside a down window.